`spindle-cli label IMAGE` prints an empty line and succeeds when IMAGE is not an ISO image or is a folder. Only the rewrite form reports a reason. Reading should fail the same way, with the proper error, so users can tell "no label" from "not an image".

Today `Label` probes the file with a POSIX `open` to get an errno. After a failed write, it reopens with `CreateFileW` and guesses between `ERROR_UNRECOGNIZED_VOLUME` and the open's last error. That guess is a third open done after the fact. On the read side, `ReadVolumeLabel` returns an empty string for both a missing descriptor and a real blank label, so a text file prints "" with status 0. A directory also opens fine read-only under POSIX, so a folder gets the same result. I'd rather have the label functions say why they fail. I plan overloads that take a `port::ErrorCode&` and give back the open's error, or `ERROR_UNRECOGNIZED_VOLUME`. The read overload returns an optional, so a blank label is still a success. The CLI then drops its own probing and includes.

The test should pin down several cases. A non-image file fails with status 1, no output and "error 1005:" for both reading and rewriting. The image root (a folder) fails with "error 5:". Missing files still fail.